Writing `-o -` today probably creates a file literally named "-" instead of writing to standard output, although `--csv -` already means standard input. `-o -` should mean standard output. Separately, when `--csv` is followed by another option, the error should say that no list was given.

Today `main` passes any non-empty `outputPath` to `RunCsvFile` as a file name, so "-" is treated like any other path. The `--output` check only rejects an empty name. I clear `outputPath` when it is "-". `RunCsv` then goes down the same route as having no `-o` at all: it writes to `output.stream`, runs the same-file check against standard output, and spools to a temporary file. I put this after the empty-name check, so `-o ""` still fails as before. A test should pin down that `-o -` writes the result to standard output and leaves no file named "-" behind.

`PrepareArguments` also gives one generic message for every value-taking argument followed by something that looks like an option. That message suggests `--csv=--foo`, which misleads for `--csv`, because what is almost certainly missing is the list. I add a `--csv`-specific message that names both choices: a file, or `-` for standard input. A test should check that `--csv` followed by another option gets this message, and that other value-taking arguments keep the generic wording.